The pedal's answer after an upload is shown in the status label, but the tests never check an answer that contains a byte above 0x7F inside the part that is displayed. The only such byte sits past the 17-character cut, so it is never seen. An answer like "caf" followed by byte 0xE9 should show as "café". It should also show only the bytes that actually arrived, not leftovers from an earlier, longer answer.

Two separate slots test the label today. shortAnswerShowsOnlyWhatArrived uploads once so a longer answer stays in the input buffer, then feeds "OK" and expects exactly "OK". longAnswerShowsSeventeenCharacters skips that first upload. It feeds twenty ASCII characters plus a trailing 0xE9 and expects the first 17, so the 8-bit byte is always cut off and its decoding is never checked. I want a case where a byte above 0x7F falls inside the shown text. I also want every case to run after a longer prior answer, because stale buffer bytes are exactly what could leak into a short label.

These cases differ only in the answer bytes and the expected label, so I am folding them into one data-driven slot, labelShowsOnlyTheAnswerThatArrived. It has rows for "OK", for twenty characters truncated to "0123456789ABCDEFG", and for "caf" plus 0xE9 expecting "café". I build the expected string with QString::fromUtf8 so the é in the source file is read correctly, while the answer stays a raw four-byte QByteArray. The 8-bit row should pin down that each byte maps to one character. If the label code decodes the reply as UTF-8, a lone 0xE9 would probably come out as a replacement character, so that decoding path still needs a look to make sure it maps bytes one to one.